A pipe write to a server that owns the pipe's name but never reads can hold the writer for good. This happens when the server gives the pipe no buffer, so a message can only leave the writer when someone reads it. A process squatting the notice pipe name could then freeze whoever sends notices. The write should give up after about a second and report the time-out error code. A later write to a server that does read must not be cut short by that give-up.

The pipe tests already cover a silent client being dropped after about a second. Nothing covers the other direction, where our side is the writer and the server never reads. With a server created with zero in and out buffer sizes, a large message cannot be parked in the pipe. The writer probably sits in its write until a read that never comes. I still need to look at how writePipeMessage issues its write today and where a bound fits. It could be a timed overlapped wait that cancels, or a watch that cancels a blocking call. Either way the failure has to come back as error::Timeout through lastError, so callers can tell it from a broken pipe.

The test should not go through createPipeServer, because that server reads. I'll make a bare CreateNamedPipeW instance: message mode, one instance, zero buffers. The client opens it with openPipeClient and writes 70,000 bytes, far more than any buffer could take. The test checks that the write fails with the time-out code, and that the elapsed time is at least 900 ms and under 3000 ms. The lower bound catches a write that gives up too early. The upper bound catches one that hangs or waits far too long. Printing the measured time helps when the check is near its edges.

The subtle case is a watch that outlives its write. If a timer or cancel fires late, it could hit the next write on the same thread. So after closing the client and the squatter, the test waits 100 ms. Then it serves a normal message, "after", through createPipeServer and expectServed, and that write must go through whole. The test runs right after the silent-client test in main.